The scripted test double for the toolbox's user-interface services has nothing to answer for file open and save dialogs, the notification-area (tray) icon, or finding, raising, pinning on top and closing the program's own top-level windows. The toolbox now offers those operations through a new desktop service. Tests need a fake that records every such call in the usual event log, lets a test script the dialog answers and whether the tray is available, and lets a test register windows by title, so that this behaviour can be checked without a real desktop.

ScriptedUi is one object that implements every port: message boxes, clock, session, shell, the folder picker and the rest. Every interaction is appended to events_ as a UiEvent whose kind is a short tag ("beep", "box", "folder" and so on), and answers such as folder choices are queued in a deque the test fills ahead of time. The Ports struct is gaining a DesktopPort member, so ScriptedUi has to inherit it as well. Otherwise ports() cannot supply the ninth reference, and the Vostrel code that calls ports_.desktop has no way to be tested.

I'm following the existing pattern, not building a separate fake class. Both file dialogs log a "file" event and take the next answer from a new file_answers_ queue, which pick_next_file fills. An empty queue gives "", which matches what the port contract says cancel returns. For the save dialog I join the proposed name onto the filter text with "|", so one event records both. The tray calls log "tray+", "tray~" and "tray-". tray_add returns tray_available_ (true unless set_tray_available changes it), so a test can check how TrayAddIcon behaves when adding fails. Windows are a plain vector of titles. add_window returns the one-based index as the handle, so 0 stays free for "none" as find_window's contract requires, and find_window matches the title exactly. bring_to_front, set_top_most (with "on" or "off" as the text) and request_close each log their handle. I'm widening the comment on UiEvent::kind to list the new tags.

The unattended runner also has to implement DesktopPort with inert results and pass a ninth port. Tests should pin down the OpenFileLen result from OpenDialog, that a second TrayAddIcon is refused without another "tray+" event, that TrayModifyIcon before any add logs nothing, that tray tips are cut to the field length, and that window lookups of unknown titles yield 0.